If the session bus is slow or does not answer while vq3ctl is connecting or looking for the controller, Ctrl-C and SIGTERM no longer stop the tool, and it hangs. Until the connection is made, these signals should kill vq3ctl at once, as they normally would.

Right now main installs CtlSignals before calling RegisterBusTypes and QDBusConnection::sessionBus(), and before the check that finds the controller. Those handlers only ask the event loop to exit with 128 plus the signal number. Until the client is created, though, main makes blocking bus calls and the loop is not running. So a signal that arrives while the bus hangs is caught and turned into a request nobody handles, and vq3ctl cannot be interrupted. The handlers exist so that, once a call is being served, exiting drops the bus connection and the controller ends that call. Before that point there is nothing to clean up.

I'll move the installation to just after the controller check and just before constructing CtlClient, and say in the comment that until then the signals keep their default action. I could instead make the handler exit directly, but that would skip the normal exit path that the connected case depends on. A test should send SIGTERM to vq3ctl while the bus is unresponsive and check that the default signal action kills it. It should also check that after CtlClient starts, a signal still exits with 128 plus the number.